When a reboot is sent to the switch from the Device menu, the front panel gives no sign of it. While the switch goes down, the panel greys and says "No answer from the switch", which looks like a fault rather than an expected restart. Before the switch drops off, the panel looks normal, as if nothing happened. The panel should instead say the switch is restarting from the moment the reboot is taken until the switch is back. If the switch never seems to go silent, the panel should still clear after a few answered polls and not stay stuck.

Today the panel's greyed state depends on one flag, m_answered. The overlay's paintEvent paints VLAN colours when Answered() is true. Otherwise it draws a dark box with kNoAnswerText. The tooltip handler shows the same fixed text when no port is under the mouse and the switch did not answer. PlaceLayer stacks the port layer under the first LED holder when answered, and over everything when not. Polled returns early when m_answered does not change. No state covers "we asked it to restart".

I'll add a small restart state machine to the form: None, Expected, Silent. ExpectRestart sets Expected, resets an answer counter and re-places the layer. In Polled, an unanswered poll moves the state to Silent. An answered poll clears it if we were Silent, or once the counter reaches kRestartAnswers. That second case covers a switch that reboots faster than a poll interval, or ignores the request. Rather than add a second boolean branch in every consumer, I'll put one GreyText() accessor in charge. It returns the restarting text while restarting, the no-answer text when unanswered, and empty otherwise. paintEvent, the tooltip and PlaceLayer then just test whether it is empty and draw whatever it returns, so restarting wins over no-answer. Answered() keeps its meaning for callers that care about the raw poll result.

Polled's early return must now compare both the answered flag and the grey text from before and after. Otherwise a change from restarting to clear while the switch keeps answering would never re-stack the layer. The octet clearing on an unanswered poll stays as it is. The main form still needs to call ExpectRestart on the front panel, and only when the reboot set is actually taken, not on Cancel. That wiring, along with the command status label, lives in other files.

Tests should pin down these cases. GreyText is empty before a restart and shows the restarting text right after ExpectRestart. It stays that way while the switch still answers and while it is paused, when Answered() is false but the text is not "No answer". It clears on the first answered poll after silence. A second ExpectRestart with continuous answers clears after exactly kRestartAnswers polls. The main-window test should check that Restarting() is true only after an accepted reboot.